When a data set is generated, each table's output takes its column types only from what its row program infers. Nothing it writes reflects the keys the data set declares. A column that copies another table's values through a relation tag does not get that column's type. CREATE TABLE text has no primary or foreign key, and neither has a database target. Each table's declared key should become its primary key. Relation columns that hold another table's whole key should become foreign keys. Types given explicitly in the spec should win, so the output matches the intended schema.

Today TGenerateRun reads types straight from FGRS.program->ColumnTypes() (or ColumnType(i)) in three places. These are the database request, the JSON Lines encoder, and the CREATE TABLE text for SQL. SetTableRows hands over only the table program and its row source, so a run has no place to learn a table's keys or any override of its types. I'll have SetTableRows also take a small shape struct: one type per column, the primary key as column indexes, and the foreign keys. A ColumnTypes() helper then returns the shape's types when a table program is set, and the program's inferred types otherwise. That keeps the plain, single-table path exactly as it is. An alternative is to patch the program's inferred types, but the table program is shared and const, so passing the shape alongside is cleaner.

The data set side builds the shapes in the order FRows.Order() gives, after FRows.Prepare. A column whose pattern is exactly one relation tag takes the referenced column's type. Walking FRows.Order() should mean that table's shape is already filled. A foreign key counts only when every column of the target's key is held by such whole-tag relations of one kind. Explicit spec types are applied last.

For SQL text, CREATE TABLE lists only the written columns. So I have to remap the key indexes from all columns to positions among the written ones. A key column that isn't written would map to written.size(). That edge case probably still needs a look in SQLCreateTableText. The database request gets the indexes as they are, alongside Written.

Tests should pin a primary key and a foreign key in the CREATE TABLE output with some columns skipped. They should check that a relation column inherits the referenced column's type, and that an explicit spec type overrides it.